If the destination folder a user picks for installation is itself a symbolic link, the installer follows it and installs wherever the link points. That is not the place the user chose. The installer should refuse such a folder with a clear message that names it and says it is a link. Links in the parent folders, such as /home, must still work.

Right now openDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves a final-component symlink silently, so every later operation relative to that fd lands in the link's target. Adding O_NOFOLLOW rejects only the last component. Intermediate links like /home still resolve, which is the behaviour I want. The alternative of lstat before opening would leave a window between check and open. Putting the flag on the open call avoids that window.

The catch is the error. With O_NOFOLLOW a link fails with ELOOP, and combined with O_DIRECTORY some kernels report ENOTDIR instead. So on either errno I lstat the path, and only if it really is a link do I throw a dedicated Error in the POSIX domain with ELOOP and a message saying it won't follow. Any other failure still goes through posixError as before. A test should pin down that a link as the destination folder gets this message, and that a linked ancestor still installs normally.